When automatic TURN is on, the first session of a run often starts before the credentials for its pair have been fetched, so it runs without a relay. New sessions should briefly wait for the pair's first fetch to settle, succeed or fail, but never hang indefinitely.

Today each turnEntry has a refresh task on its own Context, plus counters for fetches and the last chosen delay. Nothing tells anyone that the first request has come back. runSession picks up whatever turnCredsFor returns at that moment, and for the first session of a run that is usually nothing. I'll put a Notify on the entry that refreshLoop fires after every round, once it records lastDelayNs. Only the first firing counts. I'm firing on any outcome, including errors and rejections, because a failed fetch is still an answer, and waiting longer would not help. I'll also add a firstAnswerWait setting on turnManager, 5 seconds by default, that caps the wait in case the request hangs.

The wait itself, awaitTurnAnswer on App, returns straight away when there is no manager or the entry has already fired. Otherwise it waits on a timeout Context derived from the session's ctx. If the wait times out and the caller has not cancelled, it logs a debug line saying it is starting without credentials. runSession calls it before building the session. The test should cover three fetches: one slow but successful, one that fails, and one that hangs past a shortened firstAnswerWait. For each it checks the bounds on the wait time, whether credentials exist afterwards, that the give-up line appears only for the hung case, and that a second wait after an answer returns at once.